When the sound server stalls for a long while and then delivers again, the padded gap is queued all at once and the encoders are stopped as "ten seconds behind". The gap should become silence and the streams should go on, while a truly stuck encoder is still caught.

Today drain stops a stream as soon as its encoder holds more than kMaxQueuedBytes, which is a fixed ten seconds of audio. That is the only way a stalled encoder gets noticed. A long silence of every track is padded in one go, so after a 40 s stall the queue jumps past ten seconds even though ffmpeg is healthy. Raising the constant alone would also delay catching a hung encoder. So I split the two concerns. The byte bound becomes the kept length plus ten seconds, held in a new member max_queued_bytes_ computed from buffer_secs_. A separate check stops a stream whose encoder has queued sound but has made no progress for kStuckAfter.

The encoder has to report whether it has sound queued and when it last made progress. That probably needs a look in its own file. The poll in run now blocks with no timeout, so I give it a one-second timeout, letting the stuck check run even when no descriptor is ready. I also update the header comment and the error texts. A test should record two streams sharing a track with a 60 s buffer, play, pause for 40 s, play again, and confirm that cuts spanning the gap and just after it still succeed.